When the parallel-couplings window is the active window, pressing the "Automat" button still opens the general automatic-scheduling options dialog for the selected courses. Instead it should start the search for that window's own table, because that is what the user means from there.

Today StarteAutomatik only checks that a file is open. It then collects KurseDerAuswahl from schule.AktivesFenster() and shows TAutoStartForm, whatever window is in front. The new parallel-couplings window, TParForm, has its own search for its table. The header comment for the new window's wiring says the "Automat" button should run that search while the window is active. Nothing routes the button there yet, so the user gets the generic course automatic instead.

I'll dynamic_cast the active window to TParForm right after fetching the school. If it matches, I call its SucheLoesung and return before the course selection or the options dialog is touched. The file-open guard still comes first. I dispatch here rather than adding a virtual hook to every child window, because only this one window differs. A test should show that with the parallel window active, the button runs that window's search and never opens the generic options dialog. With any other window active, the behaviour should be unchanged.